The CLI test files each carry their own copy of the helper that locates the built hechuan-cli binary, launches it with arguments and stdin, and captures its exit code, stdout and stderr. These copies can drift apart and are tedious to keep in step. The stats CLI tests should use one shared way of running the CLI, so every CLI test suite behaves the same.

This test file defines a CliRun struct (exitCode defaulting to -1, out, err), a binDir() that reads HC_BIN_DIR from the environment, then falls back to the compile-time HC_BIN_DIR macro, then ".", and a runCli() that starts binDir()/cli/hechuan-cli under QProcess. runCli waits 10000 ms for start, writes the input, closes stdin, waits up to 60000 ms to finish, and maps a non-normal exit to -1. Other CLI test files probably hold near-identical copies, so I want a single definition in a shared header, tests/cli/cli_runner.h, under a hc_test namespace.

Here I drop the local definitions, include that header, and bring in hc_test::CliRun and hc_test::runCli with using-declarations. That way the existing TEST bodies keep calling runCli unchanged, and I don't have to qualify every call. The shared helper must keep the same semantics: the env-then-macro-then-"." lookup, the timeouts, the -1 on start failure or crash, and the default empty input. The build has to expose the header include path and still define HC_BIN_DIR for this target. The existing tests here need no new assertions. They just have to pass unchanged against the shared runner.